The idle-poll CPU benchmark doesn't meet the project's formatting. Its header comment wraps unevenly and one line overruns the column width. Bring the file in line with the formatter so formatting checks stay quiet, without changing what the benchmark measures or reports.

The header comment has a clause, "beside a bare Qt timer at 1 ms for comparison", on one of its existing lines. That line now runs well past the width the rest of the file keeps, and the next line is left short. I'll rewrap the comment by hand. I'll also turn the comma before "beside" into a semicolon so the comparison reads as a separate point rather than a trailing aside. The wording stays as close as possible: "runs for a second" becomes "runs a second" so the text fits two lines.

In measure(), the statement accumulating wall-clock seconds from steady_clock is too long on one line. The formatter would probably break it right after "wall +=" with a continuation indent, so I'll write it that way and a later format pass won't undo it. Nothing else moves. The cpu, wall and ticks sums and the cpu_percent_of_core counter stay exactly as they are, so results are unaffected. To check, the file should come through a formatter run unchanged and the benchmark should still build and report its counter.